Ring sectors (donut and pie slices) whose radii are far larger than the device, or whose centre sits near either end of the int range, do not draw correctly. They should draw exactly the part of the sector that actually reaches the device, matching smaller sectors, so zoomed or extreme charts stay right.

Today TDeviceContext::RingSector builds a full QPainterPath: outer arcTo, a line to the inner end, the reversed inner arc unless inner is empty, then closes it and hands it to DrawPath. Qt flattens the whole arc at its real size, so a huge radius probably gives too many segments or a flattened outline that is too coarse where it crosses the device. Separately, TTeeCanvas3D::Donut adds rounded int32 offsets to the centre, which wraps when the centre plus radius goes past the int range. I'll make Donut compute in doubles with Round64, including the outer and inner boxes.

I'll move RingSector next to Ellipse in the pixel-drawing file. There it will build the outline as chords, split adaptively: fine, within a fraction of a pixel, only where an arc piece can meet the device window, and coarse elsewhere, with a depth cap. Then it clips the polygon to the rectangular window edge by edge. Clipping the finished QPainterPath would not help, because Qt would still flatten it at full size. The edge cases are an empty inner rect, negative spans, and spans over a quarter turn. Tests should check that a giant sector's visible pixels match a modest reference, and that a centre near INT_MAX still lands where it should.